When a mail is classified, its raw text is checked against the signature list, first for spam signatures and then, if needed, for virus signatures. Every signature pattern runs a fresh case-insensitive "enthält" search over the whole raw text. A large signature file and a long mail together make this slow. The check should cost far less per pattern and should prepare the mail text only once per mail. The verdicts must not change: each match, including keyword-file patterns, portable program-dir paths, empty patterns and non-ASCII case rules, must come out exactly as it does now.

At present `ClassifyMail` builds a lambda around `SignatureContains` in two places, once for kind 'S' and once for kind 'V', and hands it to `FSignatures.FindIn(raw, ...)`. `SignatureContains` calls `MatchRule(text, RuleCompare::Contains, pattern, options)` with the portable program dir set when `FCore.Dirs.IsPortable` is true. So each pattern does its own case-insensitive search, and Qt folds the haystack again for every pattern and every mail. That repeated folding of the same text is the cost I want to remove.

The rule matcher now has a folded-text type and a `MatchContainsRule` that searches it case-sensitively with a folded pattern, and it still handles keyword files. I'll replace `SignatureContains` with a `FindSignature(raw, folded, kind)` helper. It takes an `std::optional<TFoldedText>&` that `ClassifyMail` owns for the whole mail. The lambda emplaces the folded text lazily on the first pattern it is asked about, so a mail that no signature pattern is ever tested against never pays for folding. Both the 'S' and the 'V' lookups share the same optional, so the text is folded at most once per mail. Folding per call inside `FindSignature` would be simpler but would fold twice. Folding eagerly in `ClassifyMail` would waste work when `BlacklistSignatur` is off and no virus check runs. The lambda ignores the text argument that `FindIn` passes, which is fine because it is the same `raw`. `raw` has its newlines stripped before the 'S' check, and it probably does not change after that, but I still need to confirm that no code between the two lookups modifies `raw`. If something did, the cached fold would be stale. The header also needs `<optional>` and the rule-matcher include.

The tests should pin the equivalence between the folded search and `MatchPattern`'s "enthält". That covers ASCII and Latin-1 capitals, ß with no full folding, final sigma, the Kelvin sign, supplementary letters, dotted capital I, long texts, a missing pattern and an empty pattern. They should also check that keyword files found through `MatchContainsRule` behave the same.